When the console backend runs and the seat manager (seatd or logind) stops, the program keeps waiting. Nothing can be shown or read any more, yet it does not end. It should close as it would on a close request and finish with its summary. A second, related problem: tests that run the program with no display server can take over the machine's real console through its own DRM devices. They need a way to hide those devices.

In the wait loop of `Taken`, I poll two descriptors. When the first has any revents, the wait returns. When the second has POLLIN, `seat.Dispatch()` runs, and any revents on it makes the loop continue. If seatd or logind goes away, the seat descriptor reports POLLHUP or POLLERR. That never ends the wait, so the loop probably keeps going around without any way forward. I don't want a new exit path. I'll push an SDL_QUIT event and return, so the windows close the same way they do on a close request and the usual summary still prints. That means including SDL.h. The hang-up check has to come before the POLLIN dispatch, because a dead seat can report both at once.

For the tests, `Probe()` is hardwired to /dev/dri. I'll let an environment variable, QUORVEL_DRI_FOLDER, name a different folder, falling back to /dev/dri when it is unset or empty. The test harness's Program can then point it at a folder that does not exist. Probing is static and happens once per process, so the variable is used only the first time.

While I'm here, the "already running" message gets the seat name from `LockKey().substr(8)`, which is fragile. I'll add `SeatName()` and build the lock key on top of it. A VM test running an ordinary user through seatd should pin down that frames still reach the screen.